If the server is killed right after it answers that a broadcast alert was created, some workstations may never get the alert after a restart. Every recipient should be on disk from the alert's own save, with undelivered ones queued and shown again.

Today Commit inserts the alert on its own in one store job. Recipient records are written later, with the delivery records. A crash between the answer and those later commits leaves an alert with no recipients, so after a restart nothing says who still owes it a display. I want to match the targets with engine.Matching before submitting, after SyncDirectory, since the id only comes from the store. The same job then saves a queued Recipient for each workstation. Anyone the engine reaches in between through a hello or a forget is written by the later delivery records. Workstations stored as queued but no longer reached get marked Expired so they are not left queued for ever.

In the crash test, right after the restart and before the fleet reconnects, I check that the second alert lists a recipient for every workstation. I also print how many are queued, because that count depends on when the kill lands.